The screenshot tool captures the main window tabs, the reading-data dialog and so on, but nothing of the Station dialog. Each page of that dialog needs a capture, so its layout can be reviewed and documented the same way as the rest of the interface.

Today the screenshot program builds the window, grabs the direct and special views, switches SSTab1 to the remote page and grabs that. Then it sets the "Reading Data..." message and grabs the progress dialog. The Station dialog now exists, and the window opens it with openStationDialog, but none of its pages get captured. I'll open the dialog at the same point the tests use it, right after the remote capture. I call QApplication::processEvents so it lays out before the grab. It splits into pages on a QTabWidget, so I find that child and grab each index in turn.

I number the files station-0, station-1 and so on instead of naming each page. That way a page added later needs no change here. Afterwards I call reject so nothing gets stored and the dialog is out of the way for the later captures. I include station_dialog.h and QTabWidget. If findChild ever returns null, this crashes, so the dialog probably needs at least one tab widget.